Every sheet that offers the "本周大石头" (weekly big rock) option builds that row by hand: the seal, the label, the switch, the layout and the tap wiring. The task edit sheet is one example. These copies can drift apart. The switch also has no accessible name, so a screen reader announces it as an unnamed toggle.

What is wanted is one shared rock row that looks and behaves the same wherever it appears. Tapping the row, clicking the switch, pressing Space or using an assistive toggle should all set the state. The seal and label should follow that state. A sheet should be able to place a note under the label. Object names the tests rely on must stay the same.

The ink_sheet helpers currently cover only part of the rock row. `rockSwitch` creates a `kit::ToggleSwitch` with a given object name, tab focus and the seal-red and paper colours. `showRock` sets the seal's active and muted flags and restyles the label in ink or faded ink. It also moves the switch to match under a `QSignalBlocker`. Everything else lives in the sheet. `TaskEditSheet` builds a `TapArea`, the horizontal row and the vertical text column, places the seal beside the label, adds the hint and the switch, and connects both `toggled` and `tapped` to `setRock`. Any other sheet that offers the option probably repeats this block, and none of these copies gives the switch an accessible name.

I will move the whole row into ink_sheet as `rockRow`. It takes a parent, a name prefix, the initial state and a `std::function<void(bool)>` callback, and returns a small `RockRow` struct. The struct holds the row, the text column, the seal, the label and the toggle. I prefer a struct of pointers to a `QWidget` subclass for two reasons. First, callers can add their own note into `texts`, the way the task edit sheet adds its "石头须有日期" hint with a 28-pixel left inset. Second, `showRock` keeps working on the same parts and now takes the struct instead of three pointers. The `namePrefix` parameter builds the object names, so "taskEdit" still yields `taskEditRockRow` and `taskEditRockSwitch`. The switch gets the accessible name "本周大石头".

For wiring, the switch's `toggled` signal calls the callback. I use `toggled` rather than `clicked` because Space and an assistive toggle change the switch without a click. The row's `tapped` signal calls the callback with the inverse of `toggle->isChecked()`. Previously the sheet inverted its own `rock_`. These two agree only if the switch always mirrors the state, so callers must refresh through `showRock` after every change. The signal blocker in `showRock` keeps that refresh from calling back into the setter.

Both connections use the row as their context, so they are dropped when the row goes away. One detail matters at construction: the label is created in plain ink even when the initial state is off. The faded look appears only once `showRock` runs. Callers should therefore refresh after building the row; the task edit sheet's `refreshRock` is the likely place.

While I am in this file, `title()` now builds the same plain-text serif label that `page_scaffold::serifLabel` builds, so it should delegate to that helper. Before doing so I need to check that `serifLabel`'s default colour and weight match what `serifTitleStyle(size)` uses on its own, otherwise titles will shift. The file also needs the `QVBoxLayout` and page_scaffold includes. The ink_sheet header must declare `RockRow` and `rockRow`, drop `rockSwitch`, and change the `showRock` signature. I still need to search for any other callers of `rockSwitch` or the old `showRock` and move them over.

Tests should pin down the following:
- The row and switch object names are unchanged for the "taskEdit" prefix.
- The switch carries the "本周大石头" accessible name.
- One tap on the row calls the callback exactly once with the flipped value.
- Toggling the switch from the keyboard reaches the callback.
- `showRock` updates the seal, the label colour and the switch without triggering the callback.
- The task edit sheet's hint still sits in the text column and appears only for a rock without a date.